The vendor-wide shipping settings and the per-method shipping configuration each carry their own copy of the same rules. Both compute the buyer distance and refuse coordinates that give no finite distance. Both price delivery per kilometre with rounding, saturation and a minimum fee, estimate delivery minutes, and look up the vendor with a "vendor not found" error. Nothing keeps the two copies in step, so a fix to one can silently miss the other. Both models should share one definition of these rules, with exactly the results callers see today.

Today shippingMethodOptions works everything out inline. It calls domain::HaversineDistance and returns an Invalid error when the result is not finite. It prices each own-fleet or third-party delivery method as the larger of MinFeeCents and the rounded PricePerKmCents times distance, passed through a local saturated helper that clamps to the int64 range. It sets EstimatedMinutes to the rounded value of kDeliveryMinutesPerKm (5) times distance plus PreparationMinutes. ShippingMethodService::CalculateShippingOptions fetches the company through accounts_ and turns a NoRows error into "vendor not found". The settings-based shippingOptions and ShippingService::CalculateShippingOptions hold near-identical copies of all of this, down to the same comments. The cause is plain duplication between the two shipping models.

I'll pull these pieces out next to the settings model and declare them in its header, since that header already hosts the shared option types. They are shippingDistance returning Result<double>, deliveryPriceCents, deliveryMinutes taking the base minutes as a parameter, and shippingVendor. The per-method file then calls them and drops its own saturated, kDeliveryMinutesPerKm, and the algorithm, cmath, limits and distance includes. One alternative is to keep the local saturated and only share the distance check. That leaves the pricing, the part most likely to drift, duplicated. Another is to fold both models into one options function. But the two apply the free-shipping threshold differently: the settings path also requires the threshold to be above zero. The radius checks also differ, and methods carry pickup options. So I share only the common arithmetic and leave those per-caller conditions as they are. The price helper should use the saturatedCents the settings file already has. That is probably the same clamp as the local saturated, but I need to confirm it matches at both ends, including the 2^63 boundary.

The edge cases should carry over unchanged. For huge coordinates, the distance check keeps the same message and ErrorKind::Invalid, and the caller forwards found.error(). For huge per-km prices, the product saturates at the int64 maximum rather than overflowing. A negative or tiny product still floors at the minimum fee. Minutes cannot overflow an int because the distance is bounded by Earth's size, and that comment moves with the helper. shippingVendor only rewrites NoRows and passes every other error through. That matches the old branch, so the caller can simply return vendor.error(). I'm assuming GetCompany yields a Result<domain::Tenant>, which needs a quick check.

Beyond this file, the settings file's shippingOptions and ShippingService::CalculateShippingOptions switch to the same helpers, and the header gains the four declarations with brief contracts. The settings file still needs its own includes for std::max, std::round and the distance function. Call sites of both services should not notice any change.

Tests should pin the same answers from both models on the same inputs. Out-of-range coordinates should give the Invalid error with its message. A product landing on a half should round away from zero. An extreme PricePerKmCents should clamp to the int64 maximum. A small distance should be priced at the minimum fee. Minutes should equal round(5 × distance) plus the preparation or base minutes. A missing vendor should give "vendor not found" as NoRows, and other store errors should propagate untouched.